On the skins page, two things ignore the chosen theme and accent. The status line under the skin and cape controls picks its own red and green, with a separate pair hard-coded for the light theme, instead of using the colours the rest of the launcher uses for success and error text. The check mark on the confirm button for renaming a saved skin is always white, so it is hard or impossible to see when the accent is pale. Both should follow the theme and stay readable under every theme and accent.

Today `status_line` takes the optional status text, an error flag, a `light` flag and a test id. When there is no status it returns `vspace(0)`. Otherwise it picks a pale red or pale green with `ui::rgb`, swaps them for deeper shades through `ui::rgb8` when `light` is set, and applies the result with `.color(...)`. It has three callers: the skin controls, the library tab and the capes tab. Each computes `app_light_theme(app)` only to pass it in. The confirm button in the rename row of `saved_skin_card` draws its check mark with `icon(ui::ICON_CHECK, 12, false)`. That is the uninverted icon, which is probably white, laid on `ui::primary_button_style`, the accent fill.

The problem is the same in both places. The file decides colours that belong to the theme. The status colours are a second copy of what success and error text should look like, kept in step with the light theme by hand. The check mark assumes a white icon reads on the accent. That fails once an accent is light enough that its label ink should be dark. The other screens are moving the same way: the settings and server headers stop using plain white on the accent and take the accent's own ink, through `ui::on_accent_color()` and an `invert_icon` helper.

So I want `status_line` to style its text with `ui::status_text_color(error)` and drop the `light` parameter entirely. The theme then decides the shade for light and dark, and the three callers lose their `app_light_theme(app)` argument. I prefer this to keeping the flag and adding an accent check beside it. That would only grow the local copy of theme logic this page already has. For the check mark I'll use `accent_icon(ui::ICON_CHECK, 12)`, so the icon takes the accent's label ink the same way other accent-filled buttons do. I could instead call `icon` with an inversion flag worked out here, but a helper named for "icon on the accent" says what is meant and keeps the rule in one place.

Edge cases: a missing status must still give an empty `vspace(0)`, so layout in the centred rows does not shift. Whatever `status_text_color` returns should keep error and success clearly apart on both themes. I still need to check that it gives the light theme deep shades readable on the white card, as the removed comment asked for. `status_line` and the three callers all change together, so nothing else in this file should still pass the light flag. Other users of the old signature, if any, need a look.

For testing, the gallery's skins scenes are the right place. They set `rename_skin_id`, so the rename row and its confirm button are drawn, and `skins_tab` cycles through all three tabs. Rendering those scenes in every accent, both light and dark, should show the check mark visible on the accent fill. A scene with a status set, like the file-chooser failure scene, should show the error text in the theme's error colour on both themes.